`murl13-tool song FILE` only finds a module through the path as given. The demo itself finds its song in the installed data folder when the file is not in the working directory, so a bare name like GLIMVEX.oXM works for the demo but fails for the tool when run from elsewhere. The song subcommand should look for a bare FILE the same way, say so in its usage, and describe load failures the same way the other tools do. It should also handle arguments like its sibling subcommands: `--` ends options, and error messages quote the offending argument.

Today toolSong walks argv and reacts to each argument. `--help` or `-h` prints SONG_USAGE to stdout. `--seconds` reads its value through a local parseSeconds that uses strtod, errno and isfinite. Any other argument beginning with a dash, except a lone "-", is rejected, and a second positional FILE is rejected too. The file name then goes straight to scanSong. When loading fails, the error message is formatted right here.

The capture subcommand has the same need with `--song`: its usage now promises GLIMVEX.oXM "from the working directory or else the installed data folder". So lookup and failure wording belong in a shared place, probably the song_file header that capture also includes. In toolSong I pass songFile(file) to scanSong and print songLoadFailure(file). I keep the user's original name in the message, since that is what they typed. I still need to check what songFile does with a name that already has a folder. The usage text says only a FILE "without a folder" and not in the working directory falls back to the data folder, so a path with a folder should be used as given.

The other subcommands (capture, bench, art) are moving to a common `::usageError(tool, usage, message, value)` and to printText for help. They also gain `--` handling. Rather than keep a second copy, I reduce song's usageError to a thin wrapper with an optional value. I drop parseSeconds for the shared parseDouble from options.h, which I expect returns an optional that is empty on unparseable or non-finite text. I add the `< 0.0` check here because parseDouble probably does not enforce a sign. That keeps "0 or more" true.

For `--`, I compute isOption once: options are not ended, the argument starts with '-', and it is not just "-". Every option test is gated on that. After `--`, a name like `--seconds` or `-h` becomes the FILE. A lone "-" was already treated as a positional name, and it stays so. Help now returns printText's result instead of a flat 0, so a failed write to stdout shows in the exit status. I should confirm printText returns 0 on success. Messages become "missing value for" and "bad number of seconds (0 or more)", each with the value quoted through the shared formatter, along with "unknown option" and "more than one FILE". "no FILE given" stays valueless.

Tests should pin down several things:
- `--` followed by a dash-leading name is taken as FILE.
- A second FILE, an unknown option, a missing `--seconds` value, and a negative or non-numeric `--seconds` each exit with the usage status and name the argument.
- `--seconds 0` is accepted.
- `--help` goes to stdout with status 0.
- A bare module name resolves from the data folder when it is absent from the working directory. A missing file yields the shared failure text and status 1.